At startup the application list looks through every icon theme folder for pictures that are not regular files, such as FIFOs, sockets, devices and dangling links, so it never tries to load them. Today this search asks the system about each file one at a time. Icon themes hold many thousands of pictures, so the search is slow. The result should stay exactly as it is: the same picture types, matched without regard to case, searched recursively in theme folders and flat in the fallback paths. It should only cost about as much as reading the names.

Right now `collect` first checks `QFileInfo(folder).isDir()`. It then runs a `QDirIterator` with the wildcard list `*.png`, `*.svg`, `*.svgz`, `*.xpm`, filtered by `QDir::System | QDir::Hidden`, and is recursive only for theme folders. For each hit it stores `completeBaseName()`. Both the directory walk and the kind test happen inside Qt, and that is probably where the time goes: each entry gets a file info and a stat even though only a few of them are special files. The platform Files layer is now gaining native listing helpers. The Unix one reads directory entries directly and keeps a depth limit against endless mount trees. So I'll let `listSystemEntries` decide what counts as a "system" entry. This file then only does name matching, and `QDirIterator` leaves it.

The matching has to behave the way QDir matched names. I'll keep the endings in a small `QLatin1String` table and test `endsWith` case-insensitively. The base name is everything before the last dot, which is what `completeBaseName` gives, so "a.b.svgz" still yields "a.b". I'll require the name to be longer than the ending. The old wildcard would have accepted a bare ".png" and stored an empty name. Dropping that case loses nothing useful. I'm removing the explicit `isDir` check, so the helper needs a look to confirm it quietly returns for a missing folder or one that isn't a folder. Neither walk follows links to folders, and the helper's contract says so.

Tests should cover these cases. A FIFO named "Foo.PNG" deep in a theme folder gives "Foo". A regular "bar.png" is ignored. A dangling "x.svg" link is reported. A special file in a subfolder of a fallback path is not reported. A multi-dot name keeps everything before its last dot.